When the explore panel is set to English, the measurement comparison's summary still comes out in Japanese. This covers the feedback ratio, the gain and phase differences, and the notice about points the model could not value. The summary and the notice should follow the panel's language, so that English users can read them. Japanese should stay the default.

Right now `comparisonNotice` and `comparisonSummaryText` take only the comparison. They build fixed Japanese strings: "帰還率 … %、N 点: 利得の差 …", an optional phase part, and the notice on its own line. `comparisonNoticeLine` already gives the renderer one English line. The panel, though, has no way to get English. I'll add a `Language` parameter to both functions and default it to Japanese, so existing callers and tests keep their output. The summary then passes its language on to the notice. The page binding can hand over the model's language.

I could route every fragment through the catalogue's translate. But the summary is put together from pieces around formatted numbers, with different punctuation ("、" vs ", ", "度" vs "deg", "点" vs "points"), so choosing per language inline is simpler. I need to keep the same rounding: two decimals for gain, one for phase. The "and more" suffix must follow when the count exceeds the lines listed. A test should pin both languages exactly, without phase and with phase plus left-out lines.